The style resolver header and the code around it are written directly against gumbo's own types, with GumboNode pointers throughout. Trees built by the other parser can only be handed to it as gumbo structs. The style, inner-text and document-walk code should instead work on one node type that belongs to the engine. Then the parser behind a tree stops leaking into every signature, and either tree can be styled and walked the same way.

Today StyleResolver takes const GumboNode* in styleOf, compute and inQuirksMode, and keys its m_cache on GumboNode pointers. The header pulls in gumbo.h only to get that type. The helpers it shares with the inner-text code and the document walk do the same: applyHtmlDefaults, tagName, walkElements, OtherTree::document and the segment and context caches. That ties every consumer to gumbo's layout. I want the engine's private node header to be the single place that names the tree types, so this header includes engine/node_p.h and uses Node throughout.

The fields these functions read are still reached the same way: v.element, tag, tag_namespace, original_tag, parent and children. The GumboTag and GUMBO_NAMESPACE_* values are also still named as before. So this is probably a rename at the type level, with no change in behaviour, provided Node and ElementData keep the same layout as gumbo's structs. I still need to check that Node is really compatible with what both parsers hand back. Every file that includes this header or calls styleOf has to switch at the same moment, including the caches in the inner-text header and runOfPlaceholder in the document's Impl. Tests should confirm that resolved styles, the quirks-mode detection and innerText output do not change for documents from either parser.